When I choose to export my calendar from the profile screen, the save dialog can fail to open properly. This happens if the suggested location is a file in a documents folder that does not exist. The dialog should always start in a real folder, either the documents folder or my home folder, so exporting works reliably.

Today, activating ExportCalendar emits exportFileRequested with a suggested file URL. That URL points to mirelune.ics inside QStandardPaths' DocumentsLocation. The view then probably calls the invokable folderOf to strip the filename before opening the dialog. The save dialog opens only on folders that exist, and DocumentsLocation is not guaranteed to exist on every system. So the suggestion can point into nothing.

I'd rather have the state decide the starting folder than keep passing a filename and stripping it in QML. I will replace folderOf with a static exportFolder. It returns the documents folder when QDir says it exists and the home path otherwise. The signal then carries that folder directly, and its parameter and comment change to match. The QML that used folderOf and the suggested file probably needs updating to take the folder as is, and I still need to check that. The existing test should stop expecting the mirelune.ics suffix. It should instead pin down that the emitted URL resolves to a directory that exists.